Preparing a large page for editing is slow, and the cost grows faster than the page does. Each editable link of an anchor span adds its own style rule that also reaches every descendant. Nearly every element gets its own click change, even when an element around it already drops clicks. I want the cost to stay roughly proportional to the page. Link text of anchor spans should open with one general rule, and only the links that must stay shut should need rules of their own. An element inside one that already drops clicks should get no change of its own.

Today the inert sheet shuts every element, `*, *::before, *::after`, to unselectable and read-only. `PlanActivation` then opens each chosen element again with a path selector from `PathSelector`, such as "#ZZZANCHOR1 > :nth-child(1), #ZZZANCHOR1 > :nth-child(1) *". The `*` half is needed because every descendant is shut separately and has to be reopened. Rules ending in a bare `:nth-child` or a descendant `*` are the slow kind for a style engine, because they can't be bucketed by id or tag. With many links this makes the work grow much faster than the page. `AddClickAndFieldChanges` also adds an empty onclick to every element that isn't A, P or SPAN, and to every A outside an anchor span, so the number of published changes tracks the element count.

For the sheet I will invert the model. One universal rule makes every element inherit user-select and user-modify, and `html` alone is shut. Opening an element then opens its subtree too, so no `*` half is needed. Anchor span links open with a single rule, `span[id^="ZZZANCHOR" i] a`, set to text and read-write. The exceptions are links that must stay shut: no text, or content that isn't plain, like an image. They get a positional rule setting none and read-only. `PathSelector` will put the lowercased tag before each `:nth-child`, such as "#ZZZANCHOR2 > a:nth-child(1)", so every rule ends in a tag or id. I prefer this to keeping per-link open rules with a tag added. Shut links are the rarer case, and editable links nested deep inside other tags need no path at all.

For clicks I keep a `dropped` flag per element. Elements come in document order, and a parent's index is below its child's. An element whose parent dropped clicks is covered: it is marked dropped itself but gets no change. Only the outermost element that needs a drop gets onclick. The `parent < i` check guards against a parent that hasn't been visited yet, and -1 is the body. The disabled attribute for form fields outside spans stays as it is, since it isn't about clicks.

Some edge cases need care. An editable link isn't dropped, so a B inside it still gets its own onclick, which the existing expectation on `bold` already requires. A link holding an IMG isn't editable, so it drops its clicks and the IMG is covered. When link text isn't allowed, the anchor rule must not be emitted at all, so "read-write" should be absent from the sheet. A wrapping DIV now drops every click inside it, so the link test has to build its spans straight in the body. A FORM covers its fields, so INPUT, AREA, SELECT and OPTION lose their own onclick.

The tests should pin several things. The general anchor rule should appear, with its exact opening text. The image link should be shut by "#ZZZANCHOR2 > a:nth-child(1)", and no rule should target ZZZANCHOR1. The textless first link of ZZZANCHOR4 should be shut by position, and its nested editable second link should get no `font:nth-child` path. I'll rename that test to match what it now checks. A new test should show that clicks drop at the outermost element: P is kept, B is dropped, I inside B is covered, and the image link is dropped while its IMG is covered.

I should still check that edit spans made editable through `selectors` come out right under inheritance. A page's own rules and contenteditable attributes no longer count under the inherit rule, which is what I want, but the runtime side that applies the sheet probably deserves a look too.